The desktop host has no way to update itself. Users running the GTK build must find and install new releases by hand, and the page has nothing to ask the host whether an update exists or to have it fetched and applied. The host should be able to check for, download and install updates on the page's behalf. It should tell the page how that work is going, and it should restart or exit when installing needs it.

Right now HostApp::call parses the bridge message and tries the listener and window operations, then each registered command table. Anything left over falls through to runHostCommand with flags_. Nothing in that chain knows about updates, and HostApp holds no update state. Updating needs state that outlives a single call: the current version, settings such as where to look, and progress through check, download and install. So I want an Updater member on HostApp, built from settings passed into the constructor and from app_config::kVersion. The update commands get routed before the generic host-command fallback, through an operation function that receives a small context. That context carries the updater, flags_, a way to reply, a way to emit events, and a way to end the program.

Download and install work probably finishes off the window thread. Replies, events and endProgram must run on the window thread, so the updater needs a way to hand work back there. I'm adding postToWindowThread to HostShell. The GTK window implements it with g_idle_add_full and a destroy notify, so the held std::function is freed even if the source never fires. The base default runs the task at once, which keeps test shells without an event loop working. The new constructor parameter defaults to empty settings, and GtkHostWindow passes builtInUpdateSettings(). The lambdas in the call context capture this and reply. I still need to check that an in-flight update can't call back after HostApp is gone. Tests should pin down that update commands are routed and answered, that other commands still reach runHostCommand, and that posted tasks run in order on the shell.